Finding the next control character in text is slow on the output we write most: report rows full of dashes. The quick scan stops at any byte that might begin a control character, including 0xE2. That byte also begins the dash and many other ordinary characters, so nearly every stretch of a report gets examined byte by byte. Since everything the programs write passes through this search, a report of a million rows pays heavily. The search should stay fast on such text and still find exactly the same characters at the same places, in both line-feed modes.

Under SSE2, find_control_character currently works through the text 16 bytes at a time. In each block it flags bytes up to 0x1F, except a line feed when line feeds are shown, and any 0x7F, 0xC2 or 0xE2. If nothing is flagged, it moves on. If anything is flagged, it hands the block to look_at, which checks byte by byte and either returns the character it finds or reports nothing, after which the scan continues. The filter can give a false yes but never a false no, so the results are correct. The comment claims a text full of dashes costs little more than one without. That is the weak point: a dash is E2 80 94, so any block holding a dash goes the slow way, and in a report that is nearly every block.

I want the fast test to be exact rather than a filter. Then a flag means there is a control character at that byte, and the lowest set bit of the movemask gives the position directly. For that, each byte has to be judged together with the two bytes after it, in the same way control_at judges it. I load three overlapping vectors at i, i+1 and i+2. I then flag four cases. The first is a byte in 0x00..0x1F, minus the shown line feed as before. The second is 0x7F. The third is C2 followed by 0x80..0x9F. The fourth is E2 80 followed by 0xAA..0xAE, or E2 81 followed by 0xA6..0xA9. For the ranges I need unsigned comparisons, which SSE2 lacks. I subtract the low end and check that the unsigned minimum with the span leaves the value unchanged; that generalises the old min-with-0x1F trick. Small helpers for loading, for range tests and for equality keep the expression readable. When something is flagged, I return the position given by std::countr_zero along with control_at's length for it. That needs the bit header.

Another option would be to keep the lead-byte filter and make look_at cheaper, or to add only the second-byte check for E2. Either way a false yes can still happen, and the slow path stays on the common route. An exact test costs two extra unaligned loads and a few compares per block. It also removes the need for look_at inside this loop entirely.

The edges need care. A character can begin at the last byte of a block and run into the next block. The flags for i+14 and i+15 depend on bytes up to i+17. So the loop must run only while i + 18 <= text.size(), and the final bytes fall through to the existing 64-bit word path. Whether that word path has the same dash problem is worth a look, but it only handles short stretches here. Correctness across blocks holds because every earlier position was already tested exactly, so the first flag in the current block really is the first control character from `from` onward. The shown line-feed comparison uses a space when line feeds are counted, and a space never falls at or below 0x1F, so nothing is excluded in that mode, just as before.

The new predicate must match control_at byte for byte. If the two disagree, the search would return a length of zero at a reported position, or it would skip a character. So the ranges above must be checked against control_at before I rely on them.

A test should compare the search against a simple byte-by-byte reference. It should cover every triple built from the boundary values of each range: 0x1F/0x20, 0x7E/0x7F, 0x80/0x9F/0xA0, 0xA5/0xA6, 0xA9/0xAA, 0xAE/0xAF, plus 0x0A, 0xC2, 0xE2 and 0xFF. Those triples should be placed at positions around the 16-byte boundaries of a 36-byte text, including the very end, in both LineFeeds modes. The test should check both the position and the length.